The test fixtures repeat the same serial-port setup in several places. Each one creates a Win_QextSerialPort, sets its name, framing and no flow control, then opens it read-write. Nearby suites also repeat flag resets and the COM3 registry-and-line setup. I want each of these written once, so the copies cannot drift apart and a fix to one reaches every test.

In this fixture, connect() calls disconnect() and then builds a Win_QextSerialPort inline. It sets the port name to COM9 and applies baud, data bits, parity and stop bits. It sets FLOW_OFF, then returns false if open(QIODevice::ReadWrite) fails. Only after that does it set g_serialPort and create the protocol object. Another fixture's openPort() has the same sequence, differing only in the port name. I will route both through a shared openTestPort(name, baud, data, parity, stop) declared in linkstate.h. It returns a null pointer when the open fails, which keeps this function's early return unchanged.

The helper must give back something m_port can take ownership of, and a failed open must leave m_port null. The existing code calls m_port.get(), so m_port is probably a unique_ptr-like holder. I should still check its exact type.

The same header also holds resetLinkFlags(), which the other fixture uses for its flag clearing. The registry-and-line pairing becomes a small class in the pseudo-terminal header. Existing tests that connect over COM9 should keep passing unchanged. That is how I confirm the port settings, including FLOW_OFF, are still applied.